Building the pickup time choices string in BarogoShopInfo creates a throwaway temporary string on every loop iteration. The output must stay exactly the same: the base time, then nine more values 5 apart, comma-separated. Only the temporaries should go away.

BarogoShopInfo computes base from BASE_COOK_TIME plus ADD_COOK_TIME and then fills choices. It starts with the base value and loops i from 1 to 9, appending "," + std::to_string(base + 5 * i). Each pass builds a fresh std::string from the comma literal and the number and then appends that temporary, which is an extra allocation and copy every time. The loop is small, but the pattern is wasteful, and it is easy to replace without changing anything else.

I'll append the comma as a single char and then append the to_string result directly. That gives the same bytes in the same order without the intermediate. I'm not reaching for reserve or a stream here, because the count is fixed and short, so that would only add noise. The output format still has to match exactly. A test should pin the resulting pickup_choices for a known base: ten values, no leading or trailing comma, and steps of 5.